The search benchmark's corpus setup writes every page without flushing, so the kernel's writeback of those dirty pages can happen during the timed searches and skew the measurements. The corpus should be fully on disk before any search is timed.

Right now the fixture writes a page per day, starting from 2016-01-01, for Pages days, each through writeFile. writeFile deliberately skips the flushes a safe write would do, because the corpus is regenerated every run and per-file durability would only make setup slow. The catch is that all those pages stay dirty in the page cache. The kernel writes them back whenever it likes, probably in the middle of the searches, and that I/O competes with the very work being measured.

I don't want to put an fsync back into writeFile for every page, since that brings back the setup cost the comment is avoiding. A single ::sync() after the loop, still in the constructor, pushes everything out once before any search runs. Global sync is crude, but it is cheap here and it lives only in test setup. I'll also rephrase the writeFile comment so it is clear that only the per-page flushes are left out. The corpus content stays the same, so the existing assertions still apply.